The test file declares its own struct for holding another program's handle on a file, plus a share-all access constant. Other tests need the same helper. The wanted outcome is one shared definition of both in the test support code, so tests stop carrying private copies that can drift apart.

Right now this test file defines OtherHandle in its anonymous namespace. It is a small RAII wrapper: it opens an existing file with CreateFileW using the given access and share mode, and it closes the handle in Close() and in the destructor. Next to it sits kShareAll, which combines the read, write and delete share flags. FileId and probably other tests here use both to mimic a second program holding the file open. I want the same helper in other Windows tests, and copying it there would let the copies drift.

So I am moving the struct and the constant into a tests/support/OtherHandle.h header, beside ErrorOf.h and TempFolder.h, and including it here. The names stay the same, so FileId and the other uses keep compiling unchanged. The header probably has to include windows.h and filesystem itself. It also needs to avoid an anonymous namespace, or else each including file gets its own copy. Whatever test files already had their own copy still need a look, so they can switch to the header and not clash with it. No new test is needed. The existing handle-sharing tests pass only if the moved helper opens and closes files exactly as before.